Several source and test files have lines running well past a sensible width, and short one-line helpers are laid out inconsistently: some span several lines, others stay on one. The code should be reflowed to a single consistent width and brace style so it reads uniformly and reviews stay clean.

In this fixture, `bundle()` is a one-line helper that walks three parent directories up from `HALVEX_VST3_BINARY`, and the failure message in `describe()` is one long stream chain. Both run past the width the rest of the project is moving to. Across the other files the style goes the opposite way: very short helpers such as `quoted`, `brightness` and `settle` are folded onto one line, while long expressions are broken before `+`, `<<`, `&&` or at the `.` of each call in a chain. That mix points to a formatter with a fixed column limit that keeps short functions on one line, rather than hand edits. So I apply the formatter everywhere instead of fixing only the lines I notice.

Here `bundle()` becomes a normal braced body. It no longer fits the limit, so it cannot stay as a one-liner. The `ADD_FAILURE()` chain wraps at `<<` with the continuation aligned under the first `<<`. This is layout only. The path walk, the `found.size() != 1` check and the message text must not change. The existing tests passing unchanged is the check, and the build should compile the same way as before.